The clock shift setting CLOCK_SHIFT_MINUTES may need to go backwards, but today it is registered as a plain unsigned DWORD. Only a comment near its name marks it as signed. As a result, the command-line tool shows a negative shift as a huge positive number and will not accept a value with a minus sign. Listing and setting it should work with signed minutes, within the signed 32-bit range. Reads should also be possible from one consistent snapshot of the settings instead of from the live store only.

The settings table gives kClockShiftMinutes the kind Dword, and SettingKind knows only Text and Dword. A "// signed" comment on the name is the only sign that it can be negative. The CLI's ValueText prints ReadSettingNumber as unsigned, and its ParseNumber accepts decimal digits only, up to UINT32_MAX. I plan to add a SignedDword kind and mark the clock shift with it in the table. That comment can then go. I want the stored bytes to stay the same four bytes. That way ReadSettingNumber keeps returning uint32_t, and callers static_cast to int32_t for the signed value, with no second storage path. The CLI then needs a signed branch in ValueText. It also needs parsing that takes one leading minus for signed settings only, range checks of INT32_MIN..INT32_MAX against 0..UINT32_MAX, and a range message that fits the kind.

Separately, ReadSettingText and ReadSettingNumber currently take a SettingsStore. I am adding SettingsSnapshot overloads that hold the lookup of the default, and making the store versions call store.Snapshot(). A listing can then read every value from one view. Tests should cover round-tripping -1 and INT32_MIN through the CLI. They should also check that "-5" is rejected for an unsigned setting and that "+5" and blanks are refused.